Some of our wrapper classes hold values that can contain arbitrary Python objects, and those objects may refer back to the wrapper itself. At present these classes do not take part in Python's cyclic garbage collection, so such reference cycles are never reclaimed and leak. We need a simple way for a class to opt into garbage collection, so that these cycles are collected.

Today wrapper_dealloc<T> runs the destructor of the held value, frees the object through tp_free, and drops the reference that a heap-type instance holds on its type. No part of TypeBuilder lets a Wrapper<T> class declare Py_TPFLAGS_HAVE_GC together with a matching dealloc, traverse and clear. A cycle that passes through a wrapper's value is therefore invisible to the collector. Turning on GC needs several things to agree: the flag, tp_traverse and tp_clear, and a dealloc that untracks the object before the value is destroyed. If the collector runs while the value is half torn down, it could traverse freed state.

I plan to add a gc_wrapper_dealloc<T> that calls PyObject_GC_UnTrack and then hands off to wrapper_dealloc<T>. That way the teardown logic stays in one place. I will also add a TypeBuilder::garbage_collected<T>(traverse, clear) that sets the flag and all three slots together, so a class cannot end up with only some of them. Traverse and clear stay specific to each class, because only the class knows which Python objects its value holds. I still need to check which classes hold arbitrary objects and wire them up, and whether allocation for those types goes through a GC-aware allocator. A test should build a cycle through such a wrapper, drop every external reference, run gc.collect(), and confirm that the object is freed, for example through a weakref callback or a finalizer on the inner object.